On X, the focus outline is drawn as a Qt toolkit window and restacked over the focused client through a callback. The ring should instead be drawn on the X server itself, kept above the focused window, shaped to the ring only and taking no clicks. A test should check this.

At present the program builds a BorderWindow, a Qt widget masked to the ring. A callback runs stackAboveClient on the desktop connection with the widget's winId so the outline sits above the target. The outline therefore depends on a Qt toplevel, and its stacking relies on a hook that fires after every show. I want the X program to own the outline directly through its own connection and event loop: XFocusOutline, built from name, desktop, loop and the palette's Highlight rgb, so it stays the same colour the widget used. BorderWindow then only serves the simulated desktop and the screenshots. It loses its stackAbove parameter and member, show ignores the target, and the program no longer includes focus_border.hpp. The ring drawing moves out of the View into a free drawRing plus ringRegion, so the new outline can probably reuse ringRegion to compute its shape.

A test should find the window named "Tessarin focus outline" and check three things through the shape extension. The input shape must be empty, so the outline never takes clicks. The bounding shape must be non-empty. And the bounding shape must not cover the window's midpoint, so the outline never hides the middle of the focused window.